The mouse cooperation level is handed to the platform layer as a raw integer, with magic values 5 and 6. The platform should instead receive a typed cooperation level, and tests should check the fake platform's recorded level against those typed values. This keeps exclusive and shared from being confused with unrelated integers.

Today InputDevices stores mouse_cooperation as an int32_t set from MOUSE_EXCLUSIVE (5) or MOUSE_SHARED (6), and open_exclusive_mouse passes that integer straight to os.acquire_mouse_device. The platform interface probably takes an enum now, or will, so the fake records a MouseCooperation. To keep the stored field and existing callers working, I am keeping MOUSE_EXCLUSIVE and MOUSE_SHARED but defining them as casts of the enum values, so they cannot drift. The conversion back to the enum happens in one place, a small acquire_mouse helper. Re-acquiring in set_pointer_mode probably needs to route through that helper too, and I should check that. Along the way, platform() calls move to os_input() and os_video().

In the pointer tests, fake->mouse_level is now a MouseCooperation. So the assertions after open and after set_pointer_mode(1) must compare against MouseCooperation::exclusive and MouseCooperation::shared rather than the integer constants. This pins down that the hidden pointer acquires the mouse exclusively and that showing the pointer switches it to shared.